The bench's floor run for the per-record calculation keeps its own copy of the density, water-content and saturation formulas, and it works on raw SQLite statement handles that it must reset by hand. If the formulas in the program change, the floor silently measures something different from what clsBERECHNEN computes, so the comparison stops being fair. I want the floor to compute exactly what the program computes, from one shared source of the formulas. I also want it to use the project's usual statement handling, so no read or write is left open on the file.

Today `floorRun` opens the file and reads RHS and RHW of record 1 as doubles. It then collects the E2 rows into a local struct of an int index and four floats. Inside a transaction it evaluates seven formulas inline (W, RHD, RH, SR, RHSR, WSR, E) and binds them into a prepared INSERT into A2. Every statement is a bare `sqlite3_stmt*` from `db.prepare`, stepped with `sqlite3_step` and reset by explicit `sqlite3_reset` calls. If anything throws between prepare and reset, the handle is left mid-step. The other call sites in the project are moving off this style, and the new record-copy code guards its handles with a scope object for the same reason.

The deeper problem is the duplicated arithmetic. The floor is meant to be the lower bound for what the calculation can cost, but it only means that if it does the same work to the same precision. A hand-copied formula block drifts without anyone noticing. So I want the calculation factored into a shared unit, `SpecimenCalculation`, with an `Inputs` struct and a `calculate` that returns indexed results. The floor then calls it exactly as the program does. I could keep the inline formulas and add a check against the program's output, but that still leaves two sources of truth. Calling the shared code removes the question entirely.

Precision needs care. The program works in single precision, and RHS and RHW are probably single-typed columns. So I read them as float rather than double and pass them into `Inputs` together with M1, M2 and MC as floats. V goes in as a double rounded through float first, which keeps the value the program would see from a Single column while matching whatever type the inputs struct gives it. The old code divided by a double `rs` in several places. Switching to float `rs` changes those intermediate values slightly, which is intended: the floor should match the program, not be more exact than it.

For the statements I use the `Statement` wrapper that the grid floor and `CachedRows` are adopting. I use `step()` as a boolean, `real`/`integer` for columns, `bindInteger` and `bind(Value)` for parameters, and `run()` for the insert. Each statement lives in its own block so it is released before the next phase. The insert in particular goes out of scope before `db.commit()`, so nothing is still pending when the transaction ends. Because `integer()` returns a 64-bit value, the row index becomes `long long`. The `<sqlite3.h>` include is no longer needed here.

The easy mistake is parameter order. The INSERT column list is RH, RHD, W, E, SR, RHSR, WSR at parameters 2 through 8, and the loop over result indices must walk them in exactly that order. With named enumerators rather than a positional array, that mapping is at least readable. The empty case stays harmless: with no E2 rows the transaction simply commits nothing.

A test should confirm that, for the same bench file, the A2 rows written by the floor equal those written by `clsBERECHNEN::BERECHNUNG` for record 1, column by column. Sharing the formulas only counts if that equality holds. Whether clsBERECHNEN itself already goes through the new calculation unit still needs a look. If it does not, this equality is the guard that the two stay aligned.